Importing a large SCL file spends too much time in the name and attribute lookups of the SCL document wrapper. Every element-name comparison measures the whole name and calls into the C library. Every attribute lookup measures each attribute name. Reading several attributes of an element copies every value, even when no conversion is needed. The importer also walks an IED more than once to collect its FCDAs and the logical devices of each access point. These lookups should be cheaper, and the importer should gather what it needs in fewer passes. Results must stay exactly as they are today, including namespace prefixes, repeated names and GBK files.

Today NameMatches takes strlen of the node name and memcmps the wanted name against its tail. It accepts the match if the lengths are equal, or if the byte just before the tail is ':' and the wanted name has no ':' itself. GetAttrValByName and FindChildByAttrNoCase compare with `name == a.name()`, which builds a string_view and so measures every attribute name. GetAttrVals walks all of an element's attributes against every unfound name, even after all have been found. It also assigns `Text(doc_, a.value())` for each hit, so each value becomes a fresh std::string even when the document is not GBK and nothing is converted. On files with many elements and attributes these costs add up.

For element names, I want one pass over the name that records where the part after the last ':' starts and where the name ends, followed by a plain byte comparison. The semantics must stay the same. If the name has no prefix, or the wanted name carries a ':', the whole name is compared. Otherwise only the local part is compared. I check the cases against the old rule. "a:b:IED" still matches "IED" and still fails "b:IED". "xIED" and "a:xIED" still fail "IED". For attributes, a small NameIs compares from the first byte and stops at the first difference or terminator, then requires the name to end exactly where the wanted one does. That avoids measuring names that differ early, which is most of them.

For multi-attribute reads I factor the loop into a helper with store and copy callbacks, so the owning-string and view variants share it. It stops as soon as every tracked name is found. Each attribute is tried first against the name after the last one found, since files mostly write attributes in the order they are asked for. Breaking on the first hit changes one behaviour: a name asked for twice would now fill only one of its slots. The old loop had no break, so it filled both. A second pass hands unfound duplicates the value of the slot of that name that was found. Names past the 64 tracked by the bitmask still fall back to GetAttrValByName. In the non-GBK case, GetAttrVals assigns into the existing string to reuse its room. The new view variant points straight into the document's text and only materialises a string in texts[i] when GBK conversion is needed.

I could instead cache lengths or build a hash of attribute names per element. That adds state and allocation for elements that are read once. Comparing bytes in place is simpler and enough here.

On the importer side, CollectMembers currently runs its own recursive FCDA search over the IED. I want FindElements to go once over the IED's children. It picks up FCDAs and access points directly, and inside each access point it gathers FCDAs and LDevices together. That needs a way to ask whether an element has a given name (IsNamed) and a way to fill several lists by name in a single walk (FindEleListsByName), both using the same matching as the single-name find. Document order matters for the FCDAs, so a child is checked before what lies below it. Member paths then get their dots turned into "$" only on the appended part. The view-based attribute read is used there, and the old ReplaceDots helper goes away. The data-set index and the cached-output field also change alongside, and those still need a look.

Tests should pin down several things. GetAttrViews must give the same values as GetAttrVals on a GBK file, including a name asked twice, and a converted value must view its texts entry. IsNamed must hold for "IED" and "scl:IED" on a prefixed element and fail for "ED", for the empty name, and for a prefix the element lacks. FindEleListsByName must produce exactly the lists FindEleListByName gives one name at a time, on a document with "a:b:IED", "xIED" and "a:xIED". An empty name must collect nothing.